When the RDM worker reports back to the thread that created it, every single result costs its own queued event. During discovery that means one event per responder read, plus one for the end of discovery, plus more for SETs and their refreshes. On a busy bus this can pile many small events into the receiving event loop. Results should still arrive on the creating thread, in the order the worker produced them, with DiscoveryFinished after the responders it covers. But a burst of results should need only one wake-up of that thread, not one per result.

Today, whenever a job on the worker thread has something to report, Discover, Refresh and set each call QMetaObject::invokeMethod with a small lambda that emits ResponderRead, DiscoveryFinished or SetFinished. The call is queued on the worker object, so the emit runs on the thread that owns the object. That is correct, but each call allocates and posts its own queued event carrying the lambda. A discovery over many UIDs therefore posts one event per responder, and each event wakes the receiver separately.

My plan is to separate the data from the wake-up. The worker keeps a vector of pending result callables, fResults, guarded by the existing fLock. A new private hand function appends under the lock and notes whether the vector was empty beforehand. Only that transition from empty to non-empty triggers a wake-up: a queued call of a private slot, takeResults, which carries no payload. takeResults swaps the vector out under the lock and then runs each callable with the lock released. Running them outside the lock matters because a slot connected to one of these signals may call back into the worker, for example through post or Pending, and those take fLock. Every existing invokeMethod site becomes a call to hand, and the QMetaObject include goes away.

The slot has to be reachable without a functor, so I declare it under private Q_SLOTS in the header. In the constructor I look up its QMetaMethod once through staticMetaObject.indexOfSlot("takeResults()") and keep it in fTakeResults, with an assert that the lookup succeeded, before the thread starts. Invoking it from the worker thread with Qt::QueuedConnection just posts a metacall event. The header also needs QMetaMethod and vector. I could keep the functor overload of invokeMethod and queue a lambda that drains the vector, and it would do the same job. But then the comment would be the only thing saying the wake-up carries nothing, and a named slot makes that plain.

The edge cases concern the window between swapping and waking. If the worker hands a result while takeResults is still running callables from an earlier swap, it finds the vector empty and posts a fresh wake-up, so nothing gets stranded. If it hands a result after the wake-up is posted but before the slot runs, that result rides along with the batch. Order is kept because there is one FIFO vector and batches drain in sequence. A queued wake-up that is still pending when the worker is destroyed should be dropped along with the object, as the lambda events were before. Shutdown ordering probably still deserves a look.

A test should push several results through in a burst and check three things. Each signal fires exactly once. The signals come in production order, with DiscoveryFinished after every ResponderRead from that discovery. A result handed while a drain is running still arrives afterwards.